Error messages that quote values from user files (settings, layouts) clean and cut those values in more than one place, each with its own copy of the rules. A settings-file value on stderr and a layout name in a parse error could come out differently. All messages should quote values by one shared rule, so the output is consistent and a fix applies everywhere.

Right now the settings code has its own Quoted: it keeps at most 40 characters, turns any byte below 0x20 or equal to 0x7F into '?', wraps the text in double quotes and puts "..." before the closing quote when it cut something. Paths get longest set to none so they are never cut. The layout reader has its own kQuotedTextLimit of 40 and a Shorten helper, and the layout builder also calls Shorten. So the same job is written more than once. I want one helper, ShownInMessage, in platform/MessageQuote.h, along with a shared kQuotedValueLimit. Quoted stays as a thin wrapper that only adds the quotes, and it keeps the longest parameter so paths still come through whole.

Callers supply their own quote marks or none at all, so the helper has to give back bare text. The "..." for a cut value then comes from the helper, not from Quoted. I still need to check whether Shorten is still used anywhere else before I drop it.

Tests should pin down four cases:
- a value of exactly the limit, with no ellipsis;
- a value one character over, with the ellipsis;
- control bytes and DEL shown as '?';
- a long path with longest set to none, left whole.